Pressing OK in the MIDI settings disturbs playing more than it should. Every input is closed and reopened, and input processing stops, even for keyboards whose setting did not change. An input that is turned off, or given another channel offset, can leave its keys sounding, because their note-offs never reach the manuals. A device that is unplugged also leaves its keys held. A new offset also takes effect at once, so a note-off sent after the change lands on the wrong channel. Wanted: unchanged inputs play on untouched, no note is lost, and no key stays stuck.

Today the only way to put new input settings into effect is `OpenInputs`, which closes every input, reopens each whose stored value is 0 or more, and leaves input suspended. `SetInputChannelOffset` stores the value into the `Input`'s `value`, and the input's thread reads that value's low byte as its offset. So a changed offset applies mid-stream, before anything is reopened. When `UpdateInputList` drops an input that has disappeared, it drains the ring to the dispatcher and counts refused words, but nothing releases the keys that input was holding.

The root problem is that nothing records what each input holds. I'll give `Input` a bitset of held keys, `HeldWords` 64-bit words covering 16 channels by 128 notes, kept by the input's thread under the MIDI lock. `NoteHeldKey` follows the direct note path: a note-on with velocity sets a bit, a note-off or a zero-velocity note-on clears it, and All Sound Off or All Notes Off clears the channel. I'll also separate the stored `value` from an `openValue`, which is what the thread actually plays with. Then `SetInputChannelOffset` stays a pure store, and the key it opened on still gets its note-off. The alternative, suspending input and reopening everything as `OpenInputs` does, is exactly what loses notes on the keyboards the user did not touch. So `ApplyInputSettings` compares each open input's stored value with its open value. It closes and releases only the ones that differ or are turned off, and opens any listed input that is closed but allowed to play. It never suspends.

The apply should also follow the system's device list, the way the device check does. I'll factor that into `FollowInputDevices`. While there, the check should compare names as well as the count, so that one device leaving while another arrives is noticed. In `UpdateInputList`, the gone inputs must be detached from `inputs_` before the new list is installed, and `ReleaseHeldKeys` must run on each of them. Whether releasing goes through the dispatcher or straight to the manuals needs a look, because the test's expected word stream must match it.

Edge cases: an input holding the same key as another input must not silence it. A and B both hold c', and after B is turned off A still holds it. The released keys are the ones after the channel offset, so releasing C must clear manual 2, where its d' arrived, not manual 3. An apply with nothing changed must reopen nothing. The bits need to survive the close long enough to be released.

The test pins all of this down. It sets up three inputs with manuals on channels 1 to 3, and checks that a note-off after `SetInputChannelOffset` still finds its key. After an apply, only C is reopened (`OpenCalls` delta 1), B is closed, the suspend count is unchanged, and B's d' and C's key are released while A's c' and e' remain. A second apply reopens nothing. The dispatcher sees each word on the channel of its time, 0x403E91 before and 0x403E92 after. Removing C and running `CheckDevices` releases manual 3.